The intake tests are verbose and uneven. Whether a link is accepted when any site is allowed is checked with only two hand-picked links, so most of the site-check cases never run in that mode. The YouTube choice rows and the rate-text checks repeat a lot of boilerplate for very little data. I want every site-check case exercised in both modes, with an extra case for a bare host with no scheme. I want the other tables made shorter without losing any case, so that new cases are cheap to add and hard to get wrong.

At the moment siteCheck is data-driven. It fetches a link and an expected int and compares it with Intake::checkSite(link, false). The permissive mode, where the second argument is true, lives in a separate slot, acceptAnySiteTakesAnyLinkButNotText. That slot checks "https://example.com/v" as Accepted and "example.com/v" as NoLink, and nothing else. So rows like the look-alike domain, the upper-case host and the control-character link are never checked with any site allowed. That is exactly where a regression in the "still no text" rule could slip through.

The rule that slot encodes is simple. With any site accepted, anything that is a link becomes Accepted, and anything that is not a link stays NoLink. I can derive that from the existing expected value, so I don't need a second column. Inside siteCheck I also call checkSite(link, true). I expect the row's result if that result is NoLink, and Accepted otherwise. A second column would double the row text and invite inconsistent pairs. Deriving the value keeps one source of truth and makes the invariant explicit. A short comment says what the second comparison means.

Folding the separate slot in loses its scheme-less example, so I add a row "a host without a scheme or www is no link" for "example.com/v" expecting none. Under the strict mode that should also be NoLink, since a bare host is text, not a link. Under the permissive mode the derived expectation gives NoLink again, which matches the old assertion. The "https://example.com/v" case from the old slot isn't copied over one-for-one. The look-alike domain row already carries an unfamiliar https host expected as ok under the strict mode. I still need to confirm that ok means Accepted. If it does, that row covers the permissive-mode acceptance of an arbitrary link. The upper-case row is a useful edge: unsupported when strict, Accepted when any site is allowed.

For youtubeChoice_data, most rows expect no question and carry two empty strings, and the manual line-wrapping of the << chains hides the data. I introduce a local lambda that takes the name, link, ask flag and optional clip and playlist, defaulting the last two to empty, and calls QTest::newRow. The six rows stay the same in name, link, flag and expected strings. The four rows with no question now only state false. The other test file moving selectFormat data to the same row-lambda style suggests this is the shape the suite is converging on.

rateTexts becomes a table loop over indexes 0 to 4 with "", "8M", "4M", "2M", "1M". The separate check that -7 maps to "1M" stays as it is, because that is the out-of-range edge and deserves its own line. I also rename the slot to say what it pins down: the speed box index gives the rate limit. The empty first entry in the QStringList must compare equal to the QString() the old test used. A QString built from an empty literal is empty, and QString's equality treats empty and null alike, so this holds.

What the tests should pin down after this: every site-check row yields its stated result when strict and the derived result when permissive. A scheme-less host is never a link in either mode. The YouTube split behaviour is unchanged for all six cases. The rate text maps each box index exactly and clamps a negative index to "1M". Nothing in Intake itself needs to change. This is test-only work, and I run the suite afterwards to make sure the new permissive comparisons hold for every existing row.